After a successful Pinboard sign-in, the share form does not reliably come back on its own. Our test papers over this by waiting for the helper's view to clear and calling show() again. The pending share should reappear after login without help, like it does for the other sharers, and the test should just expect that.

Today the Pinboard test validates the login form, gets "SHRAuthDidFinish:true", then polls briefly for a form whose right button reads "Send to Pinboard". If that form is missing, it waits for SHR::currentHelper()->currentView() to become null and calls sharer->show() again itself. That fallback hides the real question: does the pending share come back once the login screen is gone? Other suites have the same smell in their private loops. Twitter has waitFor, which advances a manual clock between run-loop passes, and Foursquare has settle. These exist because delayed presentations and transitions only finish when the clock moves.

I want one shared runUntil that also drives the manual clock, so each suite can drop its own helper. The Facebook-side free runUntil wrapper goes away too. The shared version still needs a check that it advances the clock the way waitFor did. With that in place, the Pinboard test can go straight to waitForForm("Send to Pinboard"). The test should pin down that the share form appears after login with no manual show() call, and that the stored password is still "pa/ss".